Hydrate formulas written with a dot, like "FeCl3.6H2O", are read wrong today. The "." between two digits is always taken as a decimal point, so the count becomes 3.6. The reader should treat such a point as a hydrate separator. Where the point could honestly mean either a decimal point or a hydrate separator, it should refuse and name both readings rather than guess.

Right now isPointAt counts any "." or the locale separator that has a digit on each side as a decimal point. readFormula therefore turns "FeCl3.6H2O" into Fe Cl3.6 H2 O. I want to sort such points into three kinds, Decimal, Hydrate and Ambiguous, with a private pointKind(offset) helper in the cursor class. A locale comma stays decimal. A number at the start, as in "0.5H2O", is a multiplier and stays decimal. Otherwise the digits before the point must follow a letter or a closing bracket, so they are an item's count. After the point I read the digits. If a part start follows right away, I count the top-level items up to the end of that part, each top-level bracket as two. Two or more items make a hydrate. A single element, as in "C2.5H6", stays ambiguous. If a blank comes before the part start, that is ambiguous too.

isPointAt will reject Hydrate, so partSeparatorLength takes such a point as the part separator. readNumber refuses Ambiguous and spells out the "·" reading in the error. Since isPointAt calls pointKind, atDecimalPoint changes too, so both doc comments have to change, and readFormula's description needs the same update. Tests should check that "FeCl3.6H2O" is read as a hydrate, that "C2.5H6" and "X2. 5H2O" are refused, and that "0.5H2O" and "C2.5" still read as before.